Every call to readNumber also works out the shortest form of the number, even when the caller only wants its value and never writes it back. That is wasted work on hot read paths. Callers should be able to skip it while existing callers behave as before. The writer's comment should also say that a NaN is written as "nan" or "-nan", following its sign.

Today readNumber passes through readMarked to readDecimal. On both of readDecimal's paths, the one-pass Eisel-Lemire path and the slower fallback, it calls takeShortest whenever the digits allow it. The fallback already skips takeShortest when parsed.too_many_digits is set. That shortest form only matters when the Number is written later. A caller that only wants the double pays for it anyway. I'll add a trailing `shortest` flag that defaults to true, so every existing call keeps its behaviour. readMarked and readDecimal carry the flag down, and both takeShortest calls run only when it is set. I prefer a flag on the existing function to a separate read-only entry point, because the parsing logic stays in one place. The double-only overload can probably pass false, but that still needs a look.

With `shortest` false, `bits` must come out identical on both paths, and the Number must simply lack the shortest form, as it already does for over-long digit strings. A test should check that the double is the same with the flag on and off, across plain, exponent and fallback inputs. It should also check that writing still reads back correctly where the text did give a shortest form. Separately, the writer's comment claims every NaN becomes "nan". I'll fix it to say "nan" or "-nan" by sign.